A restore started while another run is in progress should be turned away cleanly, and today it is not. Both restore entry points, the drag-out restore with progress and the queued restore request, reset the shared run counters before they check whether the engine is busy. A refused restore can therefore wipe the progress figures of a backup that is still running. The busy-or-free state is also flipped by hand on every exit path, which is easy to get wrong. Restores should join the same one-run-at-a-time rule that backup and real-time runs follow, and a refused restore must leave the running work untouched.

Right now RunRestoreItem tests run.Idle_Flag and returns ERROR_BUSY if it is clear. It checks the item path, the target folder and the backup data folder, and only then sets Idle_Flag to 0. It has to set the flag back to 1 by hand, once on the room refusal and once at the end. Its two callers, RunRestoreWithProgress and RunRestoreRequestItem, each call ResetRunCounters on the shared state before they call it. That reset runs even when RunRestoreItem then returns ERROR_BUSY, so a refused restore zeroes the counters of whatever run holds the engine.

The plan and cloud runners, and the real-time pass, are moving from toggling Idle_Flag to the host's RunGate. They check IsFree and take a clRunLease from BeginRun, and the lease frees the gate when it goes out of scope. I'll do the same here: take the lease first and return ERROR_BUSY if it is empty. Then every early return frees the gate on its own, including the invalid-parameter returns, which now happen while the lease is held. I'm dropping the ResetRunCounters calls in both callers. Counter resetting probably belongs to beginning a run under the gate, so it only happens once a run has actually got in, but I still need to check that BeginRun does this. If it doesn't, the reset has to move inside RunRestoreItem after the lease is taken, not back to the callers.

Cases to keep right: the busy refusal must not touch the counters, the room refusal must still set refusalTold and free the gate, and a stop request still gives ERROR_CANCELLED. A test should start a restore while a lease is held and expect ERROR_BUSY with the counters unchanged. It should also expect the gate free after an invalid-parameter return, after a room refusal and after a finished restore. The existing restore-page test expects Idle_Flag back at 1 afterwards, so the gate probably still mirrors that flag, and that is worth confirming.